Opening a long document takes noticeably longer than it should before the first paint. The window lays the text out once at full width, then the vertical scroll bar appears and the whole document is laid out again at a narrower width. Long files should appear without that second full layout. The text width must still match the space actually left beside the scroll bar. A short document that fits without a bar should still get the full width.

Right now Relayout builds a RenderStyle and runs LayoutSource or LayoutDocument once. It records laidOutWidth, restores the anchored scrollY and calls UpdateScrollBars. When the bar was hidden and the document turns out taller than the window, showing the bar shrinks the client area. That probably triggers a second Relayout at the narrower width, which doubles the cost on a big file.

I can't predict the height without laying out, so I'll run the first pass as if the bar were already there when it is currently hidden. That means taking SM_CXVSCROLL off contentWidth, clamped to 100. If the bar then shows, the width is already correct. If the document still fits, I lay out once more at full width, which only costs one window's worth of content. The reservation only matters when width affects layout, so I skip it for source view without wrap. I check the bar from the WS_VSCROLL style of docWindow.

The test should open a long file and check that laidOutWidth equals the client width minus twice SideMargin, clamped to 100. It should then load a short file, load the long one back, and check the same equality each time.